Batch chart rendering runs on several threads at once, but the font resolver's cache and its one-time substitution setup assume a single thread. The result is races on shared QFont and metrics objects. Font lookups and the substitution setup need to work correctly when called concurrently.

Today cache() hands every caller one function-static std::map keyed on face and style. Its Entry values hold the QFont and metrics that metrics() returns by reference. Two render threads can insert into that map at the same time, and they can also use the same QFont or QFontMetricsF together, which those objects do not allow. installSubstitutions() guards itself with a plain static bool that it tests and then sets, so two first callers can both run the QFont::insertSubstitutions calls. A mutex around the map would fix the inserts, but the returned reference would still be shared once the lock is released. So I give each thread its own cache instead. It costs some duplicate font objects per thread, and the references stay valid for the life of the thread.

For the substitutions I use a std::once_flag with std::call_once. The body moves into a private insertSubstitutionsOnce, declared in the header, and std::call_once needs the <mutex> include. A test should run measure() from several threads at once and compare the results with a single-threaded run.